The collector timing benchmark only times its fixed set of corpora (Python, TypeScript and a few Rust crates) together. I want to point it at one arbitrary directory through an environment variable, optionally choosing which policy of policies/ to apply, so that collector speed-ups can be measured on a single tree without running every corpus.

Today main walks the static TREES list directly. Each entry carries a name, a label for the environment variable that can relocate it, a path, some further per-tree data I leave empty, and the policy file name. That file name is joined under VARKLE_SOURCE_DIR/policies. Collectors are now getting ASCII fast paths, such as the decision count for complexity and the shared word-run scanning. To check them on a specific codebase I would otherwise have to edit TREES and rebuild. The least intrusive fix is to copy TREES into a local vector. When VARKLE_COLLECTOR_TREE is set, I replace that vector with a single Tree built from the given path, labelled by that variable. Capture, timing and printing then run unchanged.

The policy comes from VARKLE_COLLECTOR_POLICY and falls back to rust-v1.json. It is still resolved relative to policies/, so the variable takes a file name there, not a full path. If the named tree is missing, it probably hits the existing skip message, as other trees do. I also update the header comment to describe both variables.